The program's interface is being made to follow the user's interface language, but the command-line side still speaks only Chinese. The output of --help and --version, the messages about wrong arguments, and the CSV export's "no ledger found" and "exported N rows" lines are all fixed Chinese text. So is the warning about an unresponsive window and the application name used as the message-box title. A user running in another language sees untranslated text exactly where scripts and terminals read it. These should appear in the interface language. The command line should still work without a display.

Today runApplication sets the application name and version on QCoreApplication as static calls, before any application object exists, and then parses the arguments. Because no application object exists yet, --help and --version need no display. Help and version text, parse errors and the "請用 --help" hint are printed right away. For an export, exportCsv builds its own QCoreApplication from argc and argv and reads the ledger read-only. Every user-facing string on this path is a QStringLiteral in Chinese. The name "個人記帳簿" is also set again inside initApplication in Startup, and there installTranslations() is called only once the QApplication exists.

The root problem is that translators can only be installed on a live application object. Before one exists there is nothing to translate with, so the command-line text can never be translated. Startup is already changing so that installTranslations takes interfaceLocale(), and its application name goes through translate. The command-line path needs the same treatment. It also has to keep the property that nothing here needs a display.

My plan is to create a QCoreApplication in a block at the top of runApplication. I call installTranslations(interfaceLocale()) on it and set the application name through QCoreApplication::translate under the "Application" context. Then I parse the command line and handle Help, Version, Error and ExportCsv inside that block. exportCsv then no longer needs argc and argv or its own application object, so it takes only the CommandLine. Only Action::Run leaves the block. The core object is destroyed at the closing brace, before QApplication is built, because Qt allows only one application instance at a time. I considered loading a translator without any application object, or building the QApplication first. The first does not work with QCoreApplication::translate. The second would bring back the display requirement for --help. Building the core object once, early, and letting it die is the simplest fix. parseCommandLine probably produces its help text after the translator is in place, so help output is translated too, but I should check how CommandLine builds that text.

There are edge cases. CommandLine must now be default-constructible and assignable, because it is declared before the block and assigned inside it. I need to confirm that. The application name is set here and set again by initApplication on the QApplication, which also translates it. Installing the translations twice should be harmless because each application object gets its own. Messages that end in a newline get the newline added after the translation instead of inside the source string. That keeps the translatable text clean of "\n", and I do the same for the unreachable-window warning on stderr. The "no ledger" exception text and the "已匯出 %1 筆資料到 %2" line go through translate with their placeholders kept, so translators can reorder them. The include for LedgerDatabase moves only for ordering.

Some things have to change elsewhere. The translation catalogues need entries under the "Application" context for the name, the hint, the export messages and the unreachable-window warning. Translations.h and InterfaceLanguage.h must offer installTranslations(QLocale) and interfaceLocale(), which Startup already uses in its new form. Any other caller of the old parameterless installTranslations needs a look.

A test should pin several things down. Running with --help or --version under a non-Chinese interface language should print translated text and exit 0 with no display available. An unknown argument should print the translated hint and return kUsageExitCode. An export against an empty settings file should report the translated "no ledger" message. A successful export should print the translated count line to stdout. A test should also confirm that a normal Run still starts a QApplication once the core object has gone.